Error reports are built by pasting the driver's description, the handler context and, for transfer handlers, the SQL statement into the message box text byte for byte. When a driver returns Latin-1 text or stray bytes, or a statement holds a zero byte, the report is not valid text and the box may garble or truncate it. A statement of megabytes is pasted whole, so the box becomes unusable. The report should always be valid UTF-8 with no zero byte. Each bad byte should show as a replacement character, and a zero byte should be visible. Long statements should be cut after 4,000 characters, never in the middle of a character, and followed by "… (N bytes)" giving the full length.

Today ErrorReportText starts the text as a copy of description and appends context and *sql with plain string concatenation. Whatever bytes a driver's message or a statement carries reach the message box as they are. That includes stray continuation bytes, Latin-1 accents, cut sequences and NULs, and a NUL in particular will probably end the string wherever the box treats the text as C-style. The statement has no length limit either, so a bulk insert of several megabytes is copied into the report in full.

I plan to add one pass in an anonymous namespace that copies text into the report one character at a time. For each position, SequenceLength checks whether a well-formed UTF-8 sequence starts there, following the strict rules. It rejects 0xC0, 0xC1 and any lead byte above 0xF4. It narrows the second-byte range after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF), and it requires real continuation bytes after that. A zero byte becomes the two characters "\0". Any byte that starts no valid sequence becomes U+FFFD and only that one byte is consumed, so "\xE2\x82y" turns into two replacement characters followed by "y". I could have used a decode-and-re-encode library or a Qt conversion. Doing the work by hand keeps the result byte-exact and makes the rules easy to state in the header.

The same loop handles the cut. AppendShown counts characters shown, where a valid sequence, a replaced byte and an escaped NUL each count as one. When the count reaches the limit and input is still left, it returns false. Because it stops right there, the work depends only on the shown part and not on the size of the statement. The caller then appends "… (N bytes)" using sql->size(), which is the full byte length of the raw statement. If the text is exactly 4,000 characters, including 4,000 multi-byte ones, nothing is cut. The description and context go through an overload with no limit. That is fine because they are short driver messages and fixed context text.

In the header I will add kReportSqlCharacters = 4000 next to the declaration, plus <cstddef> for std::size_t. I will also extend the comment on ErrorReportText to spell out the guarantee: valid UTF-8, no zero byte, and the cut rule.

The tests should cover these sizes: exactly 4000 characters, 4001, a three-byte character straddling the cut, and a four-byte character just past it. They should also check that invalid bytes count one each at the cut, and that a statement of several megabytes produces a short result ending in its byte count. For the replacement rules I want valid text kept, a zero byte, a Latin-1 byte, a stray continuation byte, cut sequences at the end and before ASCII, overlong forms, a surrogate, a value past U+10FFFF, and U+10FFFF itself kept. Each of these should be checked both in the statement and in the description line.